The two-way mapping between the character-creation configuration's selection rows and the creation table's entries lives only inside the create-character window. Other code and tests need to be able to use it. Misses should be reported plainly and never misread, and a row with an empty name should find nothing.

Today `findEntryAtPlace` walks `ClientGameConfig::getCharacterCreateSelections()`. It takes the first row whose `selectionIndex` is the place and whose `variant` is -1 or `m_gender`, then scans `CharacterCreationTable` for an entry whose `uiSceneObjectTemplate` equals the row's name, returning -1 on a miss. An empty row name still goes through that scan, so it could match an entry with an empty template. The reverse direction is in the click handler, which asks `findSelectionData` with the picked avatar's template name. I want both directions as namespace-level functions, declared in the header, so they can be reused and tested without a window. Each answers a bool and fills an out value only on a hit, so a caller's default survives a miss.

`findEntryAtPlace` becomes a thin wrapper that keeps -1 for a miss. The click handler switches to the avatar's `entryIndex`, and a negative or too-large index answers false. The semantics I keep are that the first matching row decides even when its name finds nothing, and that an empty name answers false without scanning. Tests should pin both of those down. They should also check that a variant of -1 matches either gender, that the reverse lookup returns the class of the first row naming the entry, that out-of-range indices answer false, and that the out value is left untouched on every miss.